The serial device wrapper still exposes options and calls that the port layer above it probably no longer uses: parity checking with a NUL error character, break control, manual XON/XOFF output suspend and resume, and a hardware flow-control query. These should go, so the interface describes only what is actually supported and is easier to maintain.

Today `LineSettings` carries `parityCheck` and `errorChar`. `apply` first clears INPCK, IGNPAR and PARMRK, then sets INPCK, or INPCK with IGNPAR, depending on those two flags. `SerialDevice` also offers `setBreak` (TIOCSBRK/TIOCCBRK), `setOutputFlow` (TCXONC with TCOON/TCOOFF) and `hardwareFlowControl` (a TCGETS2 read that tests CRTSCTS). The enums and helpers that fed these on the port side, namely `TCommOption`, the `esc` codes, `TComStat` and `SerialEventChars`, are being dropped too. I could keep the device methods as harmless extras, but an unused API suggests support the port never exposes. It would also keep untested ioctl paths alive.

After the change `apply` always leaves the three parity input flags cleared, and received bytes pass through unchecked. I'll add a comment there saying so. `xonXoff` keeps its "switch on, never off" behaviour, and `setDtr`/`setRts` stay. Any remaining caller of the removed members should fail to compile, which makes them easy to find. A test should pin that INPCK, IGNPAR and PARMRK end up cleared and that IXON|IXOFF still follow `xonXoff`.